The serial-port patch still rewrites its file outside the folder's change set, so it isn't all-or-nothing with the other changes. It should go through the set. The POSIX folder-changes test fixture should then keep only the helpers its remaining POSIX-specific tests use.

PatchSerialPort is moving onto FolderChanges, and the probed and unreadable test filesystems are dropping their Replace counting. With that, the general FolderChanges tests leave the POSIX test file. These are the in-order put-in-place test and the failure-while-preparing test. Only the POSIX cases stay: a full disk, a moved folder and long names. The first of the moved tests was the only user I know of for ReadAll in the POSIX fixture. ReadAll opens a file through changes.OpenForReading by name and appends it in 64 KiB reads. On an open failure it returns the error's description instead of the bytes.

I'm deleting ReadAll rather than leaving it in this header. A shared reader, if one is needed, belongs with the shared support the moved tests use. Keeping a second copy here would only drift. Once ReadAll goes, the string_view include has no reason to stay. I still need to grep that no remaining POSIX test calls ReadAll and that nothing else in the header relies on that include. Wherever the moved tests land, they should still check three things. Nothing changes before PutInPlace. Lookups ignore case. A failed prepare leaves every file old.